The lock-file test that feeds damaged files to the reader has setup that can go wrong without anyone noticing. If the file cannot be opened, the check fails only inside a small helper and the test still goes on. If fewer bytes are written than intended, nothing complains. Then the test may pass or fail for the wrong reason. Setup failures should stop the test at once. The paired assertions in this file should also be tightened to match the terser style now used across the suite.

At present, damagedFilesMeanNoLock calls a private helper, write, which opens the file and runs QVERIFY on the open. Because QVERIFY just returns from the function it is in, a failed open only leaves the helper. The test still calls ReadLockFile on a file that may be missing or stale. The helper also ignores what f.write returns, so a short write goes unseen. I will drop the helper and write the file inline in the test. One QVERIFY will require both a successful open and that f.write returns exactly content.size(). A failure there then ends the test itself. I will close the file explicitly before reading it back, so the bytes are flushed before ReadLockFile looks at them. An empty content row, if the data has one, still passes, since writing zero bytes returns zero.

I choose not to keep the helper with a returned bool, or to add QTest::currentTestFailed checks after it. This is the only caller, so inlining is simpler. It is also harder to misuse than a helper whose QVERIFY looks stronger than it is.

Several places check two facts about the same read in a row: not locked and no password, or locked and the password matching. These become single QVERIFYs joined with &&, like the compacting done in the other test files. The test should still pin down that a damaged file yields LockRead::Damaged and clears a lock that was preset to true. In the copies test, the last writer still writes only its own change: the unlock lands, and D's new password survives.